Two places keep their own list of pango's generic font family names. One decides when a style's font needs no substitute, and the other maps names to CSS for font-family output. They can drift apart, so a name counted as generic in one place may not be in the other. Keep one shared list so both agree.

Today font_instead_of holds a static vector of names: sans-serif, sans, serif, monospace, mono, cursive, fantasy, system-ui, emoji and math. If any asked family matches one of them case-insensitively, it returns an empty string. css_font_family keeps a separate vector that pairs pango names with CSS generic names. The eight generics appear in both, but nothing ties the two lists together. I will move the pairs into one constexpr array of string_view pairs in the header, called GENERIC_FAMILIES, and have both functions loop over it.

emoji and math are not CSS generics here and must not enter css_font_family's mapping. So font_instead_of checks those two by name first, with a comment on why they still count as answered by any font. The `same` lambda then takes a string_view, which needs a std::string for the C string. css_font_family has to copy css_name into entry. A test should pin down that font_instead_of still returns empty for every generic plus emoji and math in any letter case, and that css_font_family's output is unchanged.